Deleting a running VStatefulIterativeThread is fragile. A subclass is meant to call stop() and join() in its own destructor, but nothing enforces or reports this. If a subclass forgets, the worker can still be running while the object is torn down, and it may end through the wrong hooks or hit a pure hook. Also, no test confirms that a well-behaved subclass always ends its loop through its own postProcess. I want both cases covered. A correct subclass should end cleanly, every time, with no stderr output. A rule-breaking one should produce exactly one clear error line naming the thread and the rule, and still be stopped and joined.

The existing test DestroyingRunningWorkerStopsAndJoins shows that deleting a running Worker stops it. It only checks that the iteration count stops moving, though. It does not check which postProcess ran or whether anything went to stderr. Deletion races with the worker loop, so a single run can easily look fine by luck. The base destructor also probably does not say anything when it finds the worker still alive. That is the case where the derived part is already gone and only base hooks remain.

For the well-behaved case, I repeat the delete-while-running cycle 300 times and wait each time until at least 3 iterations have run. I need to know that Worker's own postProcess ran exactly once per deletion. The object's post counter is gone after the delete, so I add an optional pointer on Worker, onPost, that postProcess bumps when set. Each round gets a fresh heap atomic that I read after the delete and then free. The sum must equal the number of rounds, and the captured stderr must be empty, so no warning fires for subclasses that follow the rule.

For the rule-breaking case, I need a subclass that is still running when the base destructor starts but never calls a pure hook after its own part is destroyed. Parked spins inside processIteration until isStopping() turns true, and it sets a flag so the test knows it is inside. Because the worker is already inside the iteration, the stop request from the base destructor lets it leave without starting another one.

The test expects the exact message "ERROR] VStatefulIterativeThread parked-worker destroyed while its worker runs: a subclass must call stop() and join() in its own destructor". It also expects exactly one newline in the captured output, so the base destructor has to log once and nothing else. The behaviour itself still needs writing: the base destructor has to detect the running worker, log that line, then stop and join. Counting newlines with std::count needs <algorithm> in the test file.